The world readings (contact forces, drag power, energy dissipated) live in their own header, separate from the other measures. That means two places to look and two includes. Fold them into the measures header so all readings of a simulation live in one place.

This file is an umbrella header. It opens with a guide that maps each area to a header, and it includes those headers. The guide sends readers to world_readings.hpp for the world's contact forces, drag power and energy dissipated. Total energy, end spring forces and chain ends already sit in measures.hpp. The split has no real reason behind it. Once the world readings merge into measures.hpp, world_readings.hpp goes away. Any include of it, including this file's, then breaks, and the guide sends readers to a file that no longer exists.

So I drop the include of stepping/world_readings.hpp here and point the guide's line at measures.hpp. I don't need to add an include for measures.hpp in this file. The guide already names measures.hpp for the other measures, so it is probably already reached through the umbrella, but I should check that. The same change is needed elsewhere: the CSV output, the checkpoint code, the tests, and the Dissipation comment should all name measures.hpp. A build that compiles everything including the umbrella header, and the existing world energy test, should confirm that nothing still depends on the old header.